When a user other than the owner saves over a file that has an access list, the saved file is given the old list unchanged, even where owner or group could not be kept. Because the owner and group changed, people can then gain or lose access. A save should leave everyone with exactly the access they had. A brand-new file should also take what its folder's default access list gives new files, not just 0666 less the umask.

Today takeOwnership hands the old list straight to AccessList::give, whoever ends up owning the file. When chown fails, the file stays the saver's, with the saver's group. The list's owner and group entries then stand for different people. The old owner and group lose their rights, and the saver's group may gain some it never had. For new files, CSaveFile::commit just calls fchmod with newFileMode(), so a folder's default list is ignored. I will pass the list through AccessList::handedOn, giving it the old mode and both owner pairs. That function names the old owner and group as entries, masks the rights, and caps the new group at what it had. It returns the list itself when owner and group are both kept.

For new files I am adding takeNewFileRights. It takes the list that AccessList::inherited derives from the folder defaults for mode 0666. If that list is empty, it falls back to fchmod with newFileMode(). CSaveFile reads the defaults at open, so the save uses the folder as it stood when the save began. Non-Unix builds return true. Tests should pin down the handed-on lists for the cases where owner or group is not kept, including the case with no list at all. They should also show that a new file inherits the folder's defaults.